Looking up a note by title or alias with a class mask is only tested against design notes. A document carrying a $TITLE item is never exercised, so nothing fixes how document titles are treated. A document's title should match only when the mask asks for documents. When several notes of the requested classes share a title, the lowest ID should win, whatever the case of the search text. Callers need these results to be predictable.

I am reworking title lookup so that one pass over the notes builds an index from lowercased titles to entries holding a note's ID and class. Each lookup then becomes a hash probe that returns the first entry, in ID order, whose class has a bit of the requested mask. Because the index is built from whatever notes the query reads, documents with a $TITLE can land in it next to forms and views. That makes the class filter and the ID ordering the whole of the correctness story, and today's tests cannot tell if either goes wrong. The fixture has no document with a title, so I give note 16, a reply, a $TITLE of "Main Topic". That title collides with the design notes 4 and 8.

The tests should pin down four cases. Mask 0x0001 finds 16. Mask 0x0009 covers both 8 and 16, so it must return 8, which also checks case folding with "main topic". Mask 0x0002 matches none of the three and must give kDesignNotFound. The existing cases must still hold with the new title present. I also put each case on its own line so the table reads cleanly.